tvx lets a user point output files at the disk being examined. A scan file given with --save, a --dbg log file, or a Destination for recovered files can all land on the Source itself, or on a disk that a virtual driver builds the Source from. That can overwrite the very data being rescued. tvx should refuse such a path before writing anything, and say why. Source paths that cannot be used also need messages that tell the user what to do. A folder, a special file, or a device the user may not read should each get their own message. And an image of a floppy given as a partition should still be treated as a floppy.

Today `pathProblem` handles two cases. It returns `source: strerror(errno)` when `stat` fails, and `strerror(EISDIR)` for a directory. Every other unusable path goes to the engine, which only says "invalid file". I want each failure turned into a translated sentence that names the fix. If `stat` fails, the sentence gives the reason. A folder gets told to give a disk, a partition or an image file instead. Anything that is neither a regular file nor a block device gets its own message. If `access(R_OK)` fails, I save `errno` right away, because `formatText` and `_()` may clobber it. EACCES gets the hint to run as root or as a user allowed to read the device. Other errors fall back to their strerror text.

The larger need is keeping output off the Source. The check itself belongs in a separate guard header under storage/linux, as `writesToSource(path, sources, why, root)`. That is where the device and mount resolution lives, and the recover command uses the same guard for its Destination. This file only has to supply the list of real Source paths. The positional Source may be a driver id from `--drivers`, not a path. A driver line names its `components`, and each of those can itself be another driver id. So `sourcePaths` walks the ids with a pending stack. Any id that matches no driver line's `id` counts as a leaf path. I keep a `seen` list because a line may name itself, or build a cycle. I also stop once `seen` reaches 1000, so a pathological description cannot spin forever. Empty components from `splitList` are skipped. When several lines share an id, the last one wins, which matches a simple scan.

`refuseIfOnSource(path, what, context)` wraps this for the commands. It returns false when there is no positional Source, since then there is nothing to protect. When the guard objects, it prints "tvx: <what> <path> cannot be written: <why>" and returns true. The caller can then bail out with its failure code. The scan step calls it for `--save` and main calls it for `--dbg`. I pass the option name as `what`, so the message points at the flag the user typed.

The guard must see the same system root that `systemSourceRoots` already honours through `TOLVEX_SYSTEM_ROOT`. Otherwise tests that fake /sys and the mount table would check the real machine. So I pull the lookup out into `systemRoot()`, which returns an empty string when the variable is unset. `systemSourceRoots` then returns the default roots when that string is empty, as it does now for an unset or empty variable. I could have had the guard read the environment itself. But then the root would be read in two places, and they could drift apart.

The floppy change is small. `setWizardProperties` only probes `imageIsFloppy` for type "file". A floppy image opened as a "partition" then loses `IS_FLOPPY`, and its FAT12 volume, having no partition entry, gets dropped as too thinly evidenced. I now probe for "partition" too. `wholeDisk` already excludes partitions, so that flag does not change.

Tests should pin down several things. `sourcePaths` should cover a plain path, a driver whose components are paths, nested drivers, a self-referencing line, and a cycle, each ending with a finite list of leaf paths. `refuseIfOnSource` should refuse a `--save` target on the Source and accept one elsewhere, under a faked `TOLVEX_SYSTEM_ROOT`. `pathProblem` needs one test per message: a missing path, a directory, a FIFO, and an unreadable file. The unreadable case only works when not running as root. A floppy-sized image passed as a partition should report `IS_FLOPPY`.